The two load-factor pairs that a window offers, 1.2/1.4 (GB 50009-2012) and 1.3/1.5 (GB 55001-2021), are recognised by separate string comparisons in two places: the front-page line and the window's input loading. If one copy changes and the other does not, the code label on the page and the factors chosen in the window can drift apart. One shared answer to "which code is this pair?" is wanted.

Right now loadFactorsLine compares fromFile against "1.2"/"1.4" and "1.3"/"1.5" and appends the code name in full-width brackets. WindowLogic::applyInputs repeats the same two comparisons to call chooseCurrentCodeFactors(false) or (true). Nothing ties the two together. I'll put an enum of the two codes in the inputs module, next to loadFactorsForRun, with a lookup from a file's pair to an optional code and a function that gives each code's display name. Both callers then use these. A plain boolean would not work as well: the front page needs the name, not just "is it current". The comparison stays exact on the texts the file holds, not on the separator-adjusted ones, as it is now.

An unknown pair gives nullopt. The line then carries no suffix, and applyInputs still returns its warning. A test should check that both pairs map to the right codes and names, and that a pair like "1.2","1.5" maps to nothing.